The install record should come out the same whichever order an install run meets its toolbar changes in. Right now a newly found toolbar block just goes on the end. Recorded lines and toolbar blocks should also be comparable as whole values, so tests can check that a record reads back exactly.

Today AddToInstallRecord adds a run's toolbar block only if no kept block has the same path and bytes, and then appends it at the end. So the order of kept.toolbars follows the order the changes were met in, and two runs that made the same changes can leave different records. I want a new block to go after the existing blocks of its path and before those of later paths. An upper_bound comparing path with < does that. It keeps the blocks of one path in the order met. It assumes kept is already sorted by path, which holds as long as every block comes in through this function. The header comment needs to say this.

The duplicate check also changes. It should compare the whole RecordedToolbar through a defaulted operator==, so `created` counts too. That means a block that matches in path and bytes but differs in `created` is now added. RecordedLine gets the same defaulted equality so tests can compare whole vectors. Tests should cover: a record formatted and parsed back is equal field by field, even with awkward bytes; and adding a run keeps the first "before" line and puts toolbars in path order.